The output stage keeps the dry input signal in its delay lines exactly as it arrives, including NaN or infinite samples. The engines already treat non-finite samples as silence. The dry path should do the same, so that one bad sample does not poison the dry/wet output.

Today OutputStage::remember and OutputStage::capture copy each channel straight into dry_ with std::copy. A NaN or infinity in the host buffer therefore lands in the dry line. It sits there for up to latency_ samples and then comes out in the delayed dry signal. The mono-to-stereo width control and the C entry points are also moving to a shared copyFinite helper from dsp/float/sample_checks.h, which zeroes non-finite values while copying. Using that same helper keeps the dry path consistent with the engines. A hand-rolled per-site check or a separate scrub pass would not share that behaviour.

Both branches of remember need the swap. One branch copies only the last latency_ samples when n >= latency_. The other shifts with memmove and then appends n samples. The memmove only moves data that is already clean, so it can stay as it is. In capture I'll leave a short comment explaining why the values are sanitised. A test should feed NaN and infinity into capture and remember, including when n is below latency_. It should then check that the delayed dry output holds zeros there and stays finite afterward.